Some of the Access sample databases that the benchmark's Access cases read from the repository's jet fixture folder have no stated licence, so they can't stay in the repository. Once they are gone, those cases fail to find them. The benchmark should still run with the licensed samples, and it should pick up the unlicensed ones from an outside folder when the user names it with PRESENZE_EXTRA_FIXTURES.

Right now runAccess builds each path as the fixtures "jet" folder joined with the file name from accessFixtures(). If that file doesn't exist, it prints "Access: <path> not found" and skips the case. Once the unlicensed samples leave the repository, that branch is the only one they will ever hit, and nobody can bench them. The test side is getting a jetSample helper that checks the repository folder first and then $PRESENZE_EXTRA_FIXTURES. I'll do the same lookup inline here rather than call that helper, because the helper probably belongs to the test support code and the benchmark may not link against it. That still needs checking.

My plan: try folder / file first. If it's missing and PRESENZE_EXTRA_FIXTURES is set and non-empty, try the extra folder / file instead. Check the empty string explicitly so it doesn't become a relative path. The resolved path then goes to both accessImportCase and mdbExportCase. When neither place has the file, the message names the file and the environment variable, so the user knows how to supply it. runCases still receives the repository folder. A check should confirm that an unset variable skips cleanly, and that a set one brings those cases back.